In the document catalogue (the store-info report), a user with the right who double-clicks a document only gets "该功能窗口尚未提供" instead of its detail window, and the reprint button does not reliably reprint the selected document. Double-clicking should open the bill detail. Reprint should work by document type. A retail ticket goes back out as its receipt on the configured receipt port, with its own number and time. Other documents print through their print templates, previewed or printed as the [PRINTS] setting says. A document with no lines prints nothing. The list keeps its current row throughout.

Today the catalogue window's description already names its drill target, Tt_bill_detail with mode 2 through billdetail_mode. But the existing test pins the old outcome. Once logged in with the right, activating a row sets the mode and then shows "该功能窗口尚未提供" rather than opening anything. I want that expectation turned around: the detail window opens as a modal and no message appears. The mode must still be 2.

The larger need is reprint on btn2. How btn2 behaves right now still needs a look. What I want is clear from the data a catalogue row carries: a bseqid and a ywlx. A retail ticket (零售出库) should be rebuilt as the receipt it was, so the receipt rules are the thing to reuse. That is probably why the window will pull in rules/receipt.h and rules/session.h. Its output must go to whatever port t_jbsz configures, and it should print the ticket's own date and number, not today's or the next sequence. Every other business type should go through its .frf template. The template name does not always equal the ywlx: a 盘点盈亏 row prints with the 库存盈亏 template. So I need a mapping from business type to template. The kind boxes list is the natural place for it. I am moving that list out of this window into a shared document-types unit, so the checkbox list and the template lookup live together and other reports can use them too.

I am also lifting two helpers into the report window base. OpenerField now guards a null t_dm. bareStatement builds the statement with the description's own where clause cleared. The catalogue then stops copying its description by hand, and the reprint code can query one document's lines without the catalogue's filters getting in the way.

The edge cases shape what I test. A header without any detail rows, bseqid 5 here, must print nothing. That means no port write, no preview and no error message. After reprinting, the grid must still stand on the same bseqid, because reprinting re-reads lines and must not move the catalogue's cursor or reopen it. The [PRINTS] flag decides between preview and direct print. With it false, each templated document should produce exactly one ReportPreviewWindow.

The test seeds three documents. One is a retail ticket with bseqid 1. One is a goods-in with bseqid 3, with lines only. The third is a stock-take with bseqid 8, which has both lines and a header. A t_jbsz row sets the receipt to a parallel port named LPT1, with USB off. Standing on the ticket and clicking btn2 should give exactly one port write. Decoded from GBK, it contains "日期:24-03-31 09:00:00" and "单号:1".

Next the test copies the 购进入库 and 库存盈亏 templates into the working prints folder and sets PRINTS false. It captures each preview's html, then reprints 3 and 8. I expect two previews. The first contains 采购入库单 and the goods name 可乐, and the second contains 库存盈亏单. The current bseqid is still 8. Last, reprinting bseqid 5 leaves both counts unchanged and the message list empty.